In the search page's query box, pressing Enter does not run the search. Today a search runs only when the box loses focus or a book is picked. A pasted line break also stays in the query, though the box is meant to hold one line. Enter should run the search once both a query and a book are given, and should type no line break. A pasted line break should become a space, with the caret kept after the text it followed.

Right now SearchPage reacts to TextSearch only on gotFocus and lostFocus, and to ComboSearch on picked. Leaving the box or picking a book calls searchIfReady. Enter has no handling on the page, so it either does nothing useful or inserts a break into a query that should be one line. I want two things. First, intercept Enter and Return before the box sees them. Overriding eventFilter on SearchPage and installing it on TextSearch is enough, and it avoids subclassing the shared TextBox. In the filter I call searchIfReady and swallow the key. Second, normalise pasted text in a TextSearch_Change slot connected to TextBox::changed.

The change handler turns the text into a single line with search::singleLineQuery. If nothing differs, it returns early, which also stops the setText it calls from recursing. To place the caret, it runs the same function on the text before selStart, so the caret stays after what it followed. Tests should check that Enter runs the search only when a query and a book are both set. They should also check that a pasted break becomes a space and that the caret keeps its position.